Restoring a compressed task image copies the backup over the image file in place. If the server crashes partway through that copy, the next start neither notices nor finishes the job, and the image is left half-written. Restore should be recorded as in progress so that an interrupted copy is completed on the next start.

Right now TaskImage::Restore only touches the pending marker in the case where a restore is already pending. On a fresh restore of a compressed image it calls unbackup straight away, which rewrites Path from backupPath(). No pending marker exists during that copy, so crash recovery cannot see that a copy was under way. Before unbackup runs, I will take the backup's SHA-256 and its size from stat and pass them to BeginPending together with Path and the source. Recovery then has an expected size and hash to check the image file against. Whenever hashing, stat or BeginPending fails, Restore returns that error and leaves the image alone.

When the restore was already pending, the marker is already there, so I skip that step. Because a marker exists on both paths now, EndPending is called every time and not only when `pending` is set. I compute cacheDir and the encoded path once, up front. Recovery has to record the original state the same way Restore does, so RecoverOne should call SaveOriginalRecord before its own EndPending. Tests should cover two things: a crash between BeginPending and EndPending ends in a finished, original-recorded image after restart, and a failed hash or stat leaves the image untouched.